The source files carry no licence marker, and their formatting is inconsistent from file to file. Trailing comments are sometimes set off by one space and sometimes by two, some lines run far past the width the rest of the code keeps to, and continuation lines are aligned in different ways. Every source file should state its GPL-3.0-or-later licence in a machine-readable way at the top and follow one consistent layout. That matters for licence scanning, for packagers, and for keeping reviews free of whitespace noise. Nothing the code does should change.

This file is the filter timing program. Its header explains what it measures (milliseconds per filter over a 4000 x 3000 photograph-like picture, against anchors). No licence line comes before that header. The file also shows the drift seen elsewhere. The trailing comments on the Filter fields, on the setWorkerThreads call and on the picture copy use two or more spaces before the slashes, while most of the project uses one. The copyTimes line with the memcpy lambda runs well past the line width that the other lines respect. So the fix has two parts. I add the SPDX GPL-3.0-or-later identifier as the first line, above the existing descriptive comment so that comment stays intact. Then I bring the layout in line with one formatter style.

I am applying this across the project rather than just here, because a piecemeal cleanup would leave the same inconsistencies. The same pass covers the fuzz helper, the engine pass header, the sound test, the JPEG benchmark and the kavi-cover tool. In those files it moves comments to one space, wraps overlong lines, expands one-line function bodies and if/else blocks, sorts using-declarations and includes (text_overlay.h moves into order), and drops a stray blank line. Continuation lines that break at an operator get a fixed indent instead of alignment under the opening expression. The SPDX line goes first in every file, and in headers that means before #pragma once.

No behaviour may change. The wrapped memcpy call, the lambda that copies the picture and calls ApplyFilterInPlace, and the argument parsing for rounds and the thread count all stay as they are. The check is that everything builds and the existing tests pass unchanged. A formatter run in check mode should report nothing afterwards, and a scan should find the SPDX identifier at the top of each source file.